The report exporter still takes the report time as a Windows SYSTEMTIME, while the rest of the programs are moving to one shared local-time clock that tests can stop. Report dating should accept that shared time, so a stopped test clock also fixes the report heading.

Today report_date and export_report take a const SYSTEMTIME&, and report_date formats wYear, wMonth, wDay, wHour and wMinute into the GBK heading "年月日 H:MM". Elsewhere the per-program clock seams are going away: the facelore dialog drops its own LocalDate source for kit::local_now(), and the test helper that built SYSTEMTIMEs becomes a stopped clock guard over kit::LocalTime. Keeping SYSTEMTIME here would force callers to convert back to the Windows type. So I switch both signatures, here and in the header, which gains an include of kit/local_time.h, to const kit::LocalTime&, and read year, month, day, hour and minute.

The format string stays the same, so the heading text doesn't change. The fields are presumably plain ints, which suits the %d conversions, but I should check their types. Callers of export_report have to pass a LocalTime now, probably from kit::local_now(), and that still needs a look. A test should pin report_date on a fixed time such as 2026-12-06 09:05, giving "2026年12月6日 9:05" with the zero-padded minute.